A recording can lose an unbounded number of its latest lines if the program crashes: lines sit in the write buffer until another line arrives after enough time has passed, so a quiet stretch keeps them unwritten. A crash should cost at most about a second of recording.

Today `write` only flushes when a new line arrives at least `kFlushEveryUs` after `flushedUs_`. Flushing happens only as a side effect of writing. If a few lines are written just after a flush and nothing follows, they stay in the stdio buffer however long the program then runs. Measuring from the last flush instead of from the oldest unflushed line is the wrong reference. The constructor's `fflush` result is also ignored, so a failure on the header goes unnoticed.

I will track whether anything is pending and when the oldest held line was written. The flush check moves into a public `keepUp(us)` that `write` calls and that the game loop calls every pass with the scheduler's time. Flushing every line would cost too much, and a timer thread would be overkill when the loop already ticks. `keepUp` must do nothing when there is no file or nothing pending. It should record only the first error. The constructor should check its flush and clear `pending_`. I still need to look at whether `finish` flushes everything that is left. A test should write a line, then call `keepUp` with no further writes. Just under the interval nothing should be flushed. At the interval the line should be on disk.